Several single-statement `if` and `for` bodies in `StreamLyricsSource` are written without braces. The same style shows up in the tests and the player code. The codebase should use one rule everywhere, with every control-statement body braced, so a later edit cannot accidentally fall outside the body. Behaviour must not change.

In `StreamLyricsSource::mark`, two early-return guards have unbraced bodies. One rejects an out-of-range `type` or a negative `index`, and the other catches an empty result from `m_stream.mark`. In `noteEvents`, the loop that copies each `audio::NoteEvent` into a `SourceNote` is also unbraced. Each body is a single statement, so the code works, but the style does not match the rest of the code, and a second statement added later would silently run outside the condition or loop.

I am only adding braces, so the conditions, casts and returned values stay exactly as they are. The same cleanup is worth making in the file-backed lyrics source, the test helpers and `Player` so the rule holds across the codebase. A brace-enforcing formatter or lint check would stop this from coming back, but that is a separate step. No new test is needed, because behaviour does not change. The existing lyrics and export tests passing unchanged is the check.